The submission-failure tests count how many error prompts a client has shown through a small hand-written helper in an anonymous namespace. That helper is only a loop that counts prompts of a given kind, and the standard library already provides this. Remove the bespoke helper and have each test count error prompts in place with the standard facility, so the file is shorter and easier to read. The assertions must stay exactly the same: each check still expects exactly one error prompt.

Right now `countShown` walks over `client.prompter.shown()` and adds one for every `Prompt` whose `kind` equals the requested `PromptKind`. Three tests call it with `PromptKind::Error` and compare the result to 1. It is the only thing in the anonymous namespace. A projected count does the same job in one expression: `std::ranges::count` over `shown()`, comparing against `PromptKind::Error` with `&Prompt::kind` as the projection. That lets me delete the whole namespace and include `<algorithm>` instead.

I am using a projection rather than `count_if` with a lambda because the check is plain equality on one member, and the projection says exactly that. Keeping a helper would hide something the standard call already states clearly. This needs C++20 ranges. The project probably already builds as C++20, but I should confirm that in the build settings.

One detail matters for QCOMPARE. `ranges::count` returns the range's difference type, while the old helper returned `int`. QCOMPARE is a template, so a signed 64-bit value compared with the literal `1` (an `int`) can fail to deduce a single type and not compile. I need to check what `shown()` returns and whether this compiles cleanly. If it does not, the call needs an `int` cast or a `qsizetype` literal. The tests should keep checking exactly what they check now: exactly one error prompt, followed by the existing checks on the last prompt's text.